The emulated UHF reader module handles inventory, select, memory read and write, power and information commands, but not the Gen2 lock and kill commands. A host that tries to lock a tag's memory or kill a tag gets no real behaviour. It should get replies and error codes like a real module's. Refused reads and writes of locked memory should also report the tag's locked error.

Today the module class knows only a few error codes. There is read failed, write failed, no tag answered, access failed and bad command. There are also the two memory-overrun codes, A3 for reads and B3 for writes. Its command table dispatches nothing for lock or kill. On the tag side there is no notion of lock bits or a kill password. A failed read maps straight to access failed, A3 or bad command through a switch in readMemory, and writeMemory has a similar switch.

I am adding lock (0x82) and kill (0x65) handlers, plus the error codes they need. These are kill failed (0x12) and lock failed (0x13). The locked variants are A4, B4 and C4, where 04 is the Gen2 "memory locked" code sitting behind the A0/B0/C0 prefixes. D0 marks a zero kill password. I am not adding another switch per command. Instead I map Gen2Tag::Access through a per-command family: the no-tag code, the wrong-password code, and the Gen2 base. That way read, write, lock and kill share the same logic.

There are edge cases to handle. A wrong kill password fails as kill failed, not access failed, because the tag stays quiet. A lock sent to an open tag (NotSecured) looks like no tag answered.

Tests should pin these down:
- each family's codes;
- TID being permanently locked;
- a protected area readable only with the access password;
- the zero-kill-password refusal (D0).